When I show a document under the camera, the picture holds the whole desk at an angle. I want a View mode that finds the page, straightens it and shows it alone, with an optional document filter. I also want to drag its corners by hand and reset them. Snapshots should save that flattened page, not the raw frame.

The session class currently owns the overlay worker, the snapshot, the shown picture, the recorder and the time-lapse. Each one has its own locks, and the stream callbacks feed the recorder and the time-lapse. Nothing finds or flattens a page, so a snapshot can only take the frame as rendered. I am adding a page::PageMode member next to the others, with its own lock, atomics and worker. It is exposed through a Page() accessor, in the same way as Shown() and GetSnapshot(). Every rendered sample goes to it. For snapshots I also keep a page::PageRenderer, snapshot_page_, that only the rendering thread touches. One sample callback runs at a time, so it needs no lock.

I place the new members before recorder_ and timelapse_. This probably affects construction and destruction order, so I need to check that the teardown still works. The window holds a pointer into the session through the view, so OnDestroy must clear it with SetPageMode(nullptr) before session_.reset(). The window also needs the three new commands (kPageMode, kDocumentFilter, kResetPage) and RefreshPageMode in Refresh. A test should check two things: a snapshot taken while page mode is on stores the flattened page, and one taken while it is off stores the unchanged frame.